Saving or loading a session archive currently blocks the editor window until it finishes. The whole job runs in one call on the message thread: exporting every loop, writing the JSON and manifest files, building the zip, and for a load, reading and unpacking the archive. With many or long loops the window freezes and gives no feedback. I want the slow part of a save (making the zip) and of a load (reading the archive) to run off the message thread, so the window keeps drawing and shows a save's progress. Audio and the session should carry on meanwhile.

Right now `saveSessionArchive` does everything in one call. It checks that the engine is ready and that the path is valid. It creates a temporary folder, which a small RAII struct (`TemporaryFolder`) deletes on every exit. It exports each loop's WAV and JSON, writes the global state and manifest, adds every file to a `juce::ZipFile::Builder`, and then writes the zip to a hidden `juce::TemporaryFile` beside the target, renaming it over the target once done. `loadSessionArchive` also reads the archive and applies it in one go. Only the exporting and the applying need the processor. Zipping works only on files that are already on disk.

So I'll split the save into two halves. `prepareSessionArchive` does the message-thread work. `writeSessionArchive` zips and renames, and can run on any thread. The prepared state has to carry the result so far, the temporary folder, the ordered entries (file plus name in the archive) and their total size. It must outlive the call that makes it, so the scoped `TemporaryFolder` no longer works. Ownership of the folder moves into a move-only `PreparedSessionArchive` whose destructor deletes the folder. The move constructor and move assignment exchange the folder with an empty `juce::File` so that only one owner deletes it. Assignment deletes its own folder first. I keep the builder out of the prepared object and record plain entries instead, because the builder would hold file references I'd rather not move between threads. Rebuilding it in the writer from the entries costs almost nothing. `saveSessionArchive` stays and simply calls prepare, then write, so its existing callers and tests behave as before.

Progress needs a byte count. The zip builder only takes a progress pointer per call, and I pass nullptr there. Instead I wrap the `FileOutputStream` in a small counting stream that forwards every write and stores written/expected in a `std::atomic<float>`, capped at 1. The expected value is the sum of the entry file sizes, with a floor of 1 to avoid dividing by zero. WAV data hardly compresses, so that is a fair estimate of the zip size. The stream status check has to stay on the real file stream, not the wrapper. After a successful rename I set the progress to exactly 1.

Failure paths in prepare now return the prepared object with `result.ok` false. A small `fail` lambda wraps `saveFailure`, and the export-status branch sets `ok = false` itself. The writer returns early when the result is not ok, so a failed prepare never touches the target. The folder is only recorded once it exists, so an early failure has nothing to delete. On success prepare sets `ok` to true, and the writer copies that result and fills in the final outcome.

For loading, I separate `applySessionArchive` from `loadSessionArchive` so the editor can run `readSessionArchive` elsewhere and apply the contents on the message thread. Apply has to check engine readiness again, because time passes between the read and the apply. It also takes the `PageCommitter` hold itself. The editor then needs a job object, a guard against starting a second archive job while one is busy, polling in its tick for completion and percentage, and logging in the worker in case the window closes first. The header needs `<atomic>`, `<cstdint>` and `<utility>`.

The tests have to tick the editor until the job is finished before they check the file or the hold ring, with a bounded wait so a hang fails the test instead of stalling it. They should also pin down that the ".zip" suffix is still added, that a bad load still reports failure, and that a round trip restores loops and globals. Ideally one test also checks that the temporary folder is gone once the prepared archive is destroyed or replaced.